This text-formatting file carries private copies of helpers the project now keeps in one shared place: its own Overloaded visitor helper and its own lowercase hex-digit table. Its zone-label table is also guarded by a bare std::mutex with only a "guarded by mu" comment, so the compiler never checks that the lock is held. Separately, formatTime, formatRfc3339 and detail::appendHtmlEscapedScalar exist only for tests, yet their names read like ordinary public API. Please move this file onto the shared helpers, have the label lock checked by annotations, and give the test-only functions names that mark them as such, with output left unchanged.

Right now the file has an Overloaded template and its deduction guide in the anonymous namespace, and a kHex table that appendJsonString uses to write the two hex digits after "\\u00". zoneLabel keeps a function-local static std::mutex and a heap-allocated std::map of labels that is never freed. The only record that the map needs the lock is a comment. The project is moving to shared code: an ascii header, a Mutex/MutexLock/CondVar header with MEROVANE_GUARDED_BY, and probably a shared overloaded header. This file should use those and drop its local copies.

The lock is the part that needs care. A GUARDED_BY annotation has to name the mutex, and that does not fit well with two separate function-local statics, a mutex and a pointer. So I will put both into a small ZoneLabels struct in an anonymous namespace: a Mutex mu and the map, annotated MEROVANE_GUARDED_BY(mu). zoneLabel then allocates one such struct with new and never frees it. That keeps the property the comment above the function depends on, that a Time may outlive anything. The alternative is to keep a static std::mutex and just swap the lock type, but then nothing is actually checked. The thread_local `last` fast path stays as it is and runs before taking the lock. It compares through a pointer into a std::map node, and that pointer stays valid because entries are never erased and map nodes do not move when other entries are inserted.

For kHex I will use ascii::kLowerHex in its place. The JSON escapes have to stay lowercase, so I need to check that this table really is "0123456789abcdef". The Overloaded uses later in the file should pick up the shared template once common/overloaded.h is included. I still need to look at whether that header defines it in a namespace these uses can reach, and whether the deduction guide comes with it. With no std::mutex left, <mutex> can go. <map> and <utility> still serve the label table and std::make_pair.

For the renames, formatTime becomes formatTimeForTest, formatRfc3339 becomes formatRfc3339ForTest, and detail::appendHtmlEscapedScalar becomes appendHtmlEscapedScalarForTest. I will update the header to match, with comments that begin "For tests:". The comment on formatValue currently points at formatTime, so it should describe times "in the form above" instead. The production paths appear to go through appendTime, appendRfc3339 and appendHtmlEscaped, not through these wrappers. Still, I need to search the whole project for any non-test caller of the old names, because a missed one will simply fail to build.

Other files are doing the same migration: the server code switches to ascii::EqualsIgnoreCase and ascii::Lower/TrimOws, and the pool test switches to MutexLock and CondVar. Those are separate edits, but they should all agree on the same header paths.

Behaviour should not change at all, so the existing tests are the pin. I will rename their calls: FormatTime's fraction and HTML-form cases, the expectBothForms comparison of the fast and scalar escapers, and the Rfc3339 table with its year-out-of-range message. The JSON escape tests for controls and for < > & must keep producing lowercase hex. A test that calls zoneLabel from several threads with the same zone and abbreviation and expects one pointer back would exercise the new lock. Building with thread-safety analysis on would show whether the annotation is satisfied.